When the main output goes to standard output ("-"), the run's pre-flight path check ignores it. Stdout can be redirected onto one of the input files, or onto the same file as another output such as -omembers, and nothing stops the run from overwriting or mixing files. Output paths that cannot be written at all are also caught only partway through a run, after other files may already be written. What is wanted is a refusal before any work starts in both cases. The message should name the option whose path is unwritable.

Today writtenOutputs skips the -o entry whenever the output path is "-". It also drops -ohist whenever the histogram path is "-". Because of this, runPathsRefusal never looks at where standard output really points. That is the cause of the problem. A user who writes `-o - > input.fa` gets no clash check, even though the shell has already aimed stdout at an input. Likewise `-omembers x > x` is not caught. runPathsRefusal also identifies every output with identifyFile. That cannot describe "-" in a useful way, and this is probably why the entries were left out.

I will always list -o and identify "-" paths through the descriptor, using identifyDescriptor on STDOUT_FILENO, so the existing clash rules compare the real target with the inputs and the other outputs. This is better than special-casing "-" inside the clash logic, because the rules stay unchanged. One case needs care: the histogram and the representatives may both go to "-". That is one stream written in order, histogram first, so it is not two files. Listing both would make them clash with each other. So -ohist is left out only when both it and -o are "-". If only the histogram goes to stdout, it is still listed, and it can clash with something redirected from stdout.

After the clash checks pass, I also want to refuse unwritable outputs up front. For each non-stdout output I call planOutput and refuse when the plan is UNWRITABLE. I reuse unwritableMessage and add the option name in parentheses so the user knows which flag is at fault. Stdout is skipped because the shell has already opened it. The include for the plan code and for unistd.h has to be added. I should also check that identifyDescriptor yields something the clash detector treats as "unknown, no clash" when stdout is a terminal or a pipe, so ordinary runs are not refused.

Tests should cover several cases: stdout redirected onto an input is refused, and stdout redirected onto the -omembers file is refused as a same-output clash. Histogram and output both "-" must still run. Histogram "-" with -o pointing at a file must be checked. An output in a missing or read-only directory must be refused with the option named. Plain piping to a terminal or a pipe must still succeed.